The in-program manual of the Turing machine simulator has no section on the Machine menu, so users cannot learn how to run a machine to its end without pressing RUN over and over, how to stop such a run, or how to undo and redo changes to tape, head, state and counter. This should be documented in Italian, matching the manual's existing style.

The manual is plain Italian text divided into sections by dashed lines. It already explains RUN and says that between presses you can change tape, state or table. The next section, LOAD SAVE, has nothing about the Machine menu. The menu items "Esegui fino alla fine" (F5) and Annulla/Ripeti (Alt+Backspace, Maiusc+Alt+Backspace) need a section of their own. I am inserting it just before LOAD SAVE with the same separator so it sits near the RUN material. The text must match what the program does, so I need to check the run loop and the undo code against each claim.

The points to check are these. The run ends on FINITO, STATO VUOTO or the ERRORE window. The final counter, head, state and tape equal the same number of RUN presses. F5 or Esc stops the run only after the current press finishes. Which controls are disabled while running and which stay active. A full run counts as one undo step. LOAD also restores the table and file name. A new change clears redo. At least 10000 steps are kept. Ctrl+Z in text boxes stays separate. If any of these is not true in the program, I will fix the text rather than the behaviour.